The display information reports the screen's width, height and "W*H" size, but it does not keep up with monitor changes while the program runs. When a new monitor becomes primary, its size should be reported. When that monitor is unplugged, the remaining screen should be measured again. The reported size should match the real setup without a restart.

The existing test only checks width, height and size against the primary screen's geometry at one moment, so it does not cover hotplug. The object probably captures a screen, or its geometry, once and keeps it. If so, a newly primary monitor goes unnoticed. Worse, when that monitor is unplugged Qt deletes its QScreen, and any kept reference would point at a freed object. I still need to check how the code resolves the screen. I prefer resolving the current primary screen at the time each value is read, or following primaryScreenChanged, rather than caching a pointer. That way removal cannot leave anything dangling.

To pin this down, the test has to simulate a monitor. I plan a small QPlatformScreen subclass with a fixed 2560 by 1440 geometry, and I add it through QWindowSystemInterface::handleScreenAdded with the primary flag set. The size should then read "2560*1440". After handleScreenRemoved, which deletes the platform screen so the test must not free it itself, width and height should equal the original geometry again. This depends on the qpa private headers, so the test target probably needs to link Qt's GuiPrivate module; I need to check that in the build.